Listing a large area spends much of its time writing snippet pages, and a single background writer is the bottleneck. Creating each page file mostly waits on the file system, so the listing stalls behind it. Pages should be written by more than one thread at a time. The console output must stay exactly what a one-thread run gives: "Cannot create" and "Cannot write" notices come in page order, before the listing's own lines. When two snippets map to the same page name, the later page must still be the one left on disk.

Today PageWriter owns one thread that runs Run() over a single deque of jobs_. The owner hands pages over and wakes it through WakeWriter. The busy_ and writer_waiting_ flags, the to_writer_ condition variable and owner_waiting_ with to_owner_ coordinate the two sides. Because there is one writer, failures_ fills in page order as a matter of course, and ReportFailures can give the notices as they come. Memory stays bounded by the free_ list of page buffers. Creating a file is mostly waiting on the file system, so a second writer should overlap that wait.

I plan to split the writer into lanes. Each Lane has its own deque, condition variable, waiting/woken/busy flags and thread, and runs Run(Lane&). All lanes keep sharing mutex_, to_owner_ and the buffer pool, so the memory bound stays the same. A plain pool taking jobs from one shared queue would be simpler. But two pages can resolve to the same path, and the later one has to win. Routing each page to the lane its path picks keeps same-name pages on one thread, in the order they were handed over. I would set the thread count to two in the implementation file.

With several lanes, failures no longer arrive in page order. So every Job gets a seq from next_seq_, and failures_ keeps pairs of seq and notice. ReportFailures still needs a look: it should only give a notice once no earlier page can still fail, or give everything in seq order at Drain. Either way the console has to match a one-thread run. A new Idle() checks, under mutex_, that every lane's queue is empty and no lane is busy. Drain and the destructor wait on it, and WakeAll lets stop reach every lane. Thread creation can fail. The old code then fell back to WritePage writing the page itself. Now lanes_ holds only the lanes whose thread started, so routing must pick among those, and with none the inline path still applies. The feed's slot handling changes alongside this, but that is separate.

A test should give two snippets the same page name, with one run under several threads. It should check that the surviving page holds the later snippet's text, for example that cpp/g12.htm contains "Subject 19". The existing checks on the blocked directory and the "A/B" name keep pinning the notices and their order against the one-thread run.